The benchmark's store measurement is cluttered. It repeats two reads before the store, and it prints its own extra timing and peak-memory line inside the case. I want the store measured the same way as the other cases: one fresh store and one write, reported only through the usual measurement line, so the output stays uniform and easy to compare.

Right now the case labelled "one store after those reads" opens an qv::IniStore, does the same two Read calls as the case before it, and then times the Store by hand with Clock::now, MsSince and PeakKb. It prints its own indented line and flushes stdout. That makes it unlike the other Measure cases. The hand-made peak figure is also shaky, because peak memory only grows and the reads have probably already pushed it up. The Measure wrapper already reports time and memory for whatever the lambda does.

So I'm replacing it with a one-liner named "one store" that builds a temporary IniStore on path and calls Store with the same section, key and value. I keep the earlier read case unchanged, so reads and the write are still measured separately. I'm not keeping a "store after reads" variant, since any cache effects from reading first can be inferred from the two cases side by side. If nothing else uses PeakKb, MsSince or Clock after this, they may become unused, and I need to check that.